The end-to-end tests for qd-server convert its CP1251 output to UTF-8 by writing a fixed-name temp file and running the external iconv command. That depends on a command-line tool and leaves shared files behind, which breaks parallel or sandboxed runs. Conversion should happen inside the test process.

Right now to_utf8 writes the CP1251 bytes to a temp file with a fixed name, qd-e2e-cp1251.txt, shells out through run to the iconv binary, reads stdout and deletes the file. That needs the iconv executable on PATH. It also means two test processes running at once can overwrite each other's file, and an early failure can leave the file in place. Picking a unique temp name would fix the collision but would still fork a shell for each conversion. So I call the iconv C API from iconv.h directly: open a converter from CP1251 to UTF-8 and convert the whole string in one call.

For the output buffer, three bytes per input byte is enough. Every CP1251 character maps to at most three UTF-8 bytes. After the call I trim the buffer by whatever output space is left. Error returns are not checked, so a bad byte would give a short result. A test should pin down that known Cyrillic output still compares equal after conversion.